Loading a level that is damaged or hostile is rough today. When the scene, PID or SWP file will not load, the user gets a bare "Could not load … file" box. The caller never learns that the load failed, and nothing says why: not the path, not the OS error, not that the file is no texture database. A corrupted scene file can also bring up a long stream of modal boxes, one per bad record. Texture files that are shorter than they claim give wrong textures with no word of it. Level loading should report success or failure together with a readable reason. It should cap the flood of messages during a load, and it should log warnings when the texture data is short.

Right now `LoadLevel` returns void. When the GRF, PID or SWP file fails to load, it calls `LoadError`, which writes one line to the log, opens a modal "ERROR" box through `platform::Current().MessageBox`, and returns. `InitModels` and `InitModelsFromMemory` are void as well. That leaves the caller unable to tell a loaded level from a half-loaded one, let alone explain the failure to the user, for instance when the level was named on the command line. The box text is fixed too, so a missing file, a permission error and a file in the wrong format all look alike.

I'll make `LoadError` return false and take a reason string and an optional `why` out-parameter. It fills `why` with "text: reason", or with the text alone when the reason is empty. Each failure site can then be a single `return LoadError(...)`. Every reason starts with the path. For the GRF file, the block file's `LastError()` already holds the cause. For the PID file, `Read` gives only a bool. Rather than change the database reader, I'll try to open the file once more: if `fopen` fails, `strerror(errno)` is the reason; if it opens, the file simply isn't a database, meaning its first word isn't version 0x130, which covers an empty file. From memory there is no path to try, so only the format message applies. For the SWP file, I set errno to 0 just before `OpenFile` and fall back to ENOENT if nothing set it, so the message never reads "Success". Whether `OpenFile` really leaves errno meaningful still needs a check.

The flood of boxes comes from the scene decoders. `Unexpected` and the value table's `Warn` call MessageBox directly, once per bad record. The fix belongs in one place and not in each decoder. Those calls, and `LoadError` itself, will go through `ShowNotice`. The whole load will sit between `BeginLoadNotices` and `EndLoadNotices`, kept in a small `NoticedLoad` wrapper so the file path and the memory path share it. During a load only the first few notices show as boxes. The rest go to the log and the debug output, and one summary box closes the load. Outside a load every notice is still a box.

Short texture data is a separate problem. It doesn't stop the load, it just makes the textures wrong. So after the SWP file opens, I'll log a warning, both to the log and to the debug output, and not fail. One warning is for when `db.Truncated()` is set, and it gives the entry count and the palette count minus one. The other is for when `PixelExtent()` goes past `pixelFile.Size()`, and it says that texels past the end read as colour 0. The 64-bit sizes get cast to unsigned long long for `%llu`.

Other places have to follow. The header signatures change, every caller of `InitModels` needs updating and should probably act on a false result, and the value table decoder now reports how far it got and keeps list members that fit. A successful load has to return true at the end.

Tests should cover several things. A missing GRF, PID or SWP file returns false with a `why` that holds the path and the OS error. A non-database PID file gives the version message. During a load, boxes stop at the cap, then one summary box appears, and the collected messages show up once each, in order, in the log and the debug output. A quiet load shows no summary. Notices outside a load are all boxes. Truncated texture files log their warnings and still load.